Two benchmark sources each define their own identical SilentPrompter, a do-nothing vr::Prompter that suppresses dialogs during runs. The duplicates can drift apart whenever the Prompter interface changes. The benchmarks should share one definition so that they stay in sync.

Right now this benchmark file, which exercises the main window, has a private SilentPrompter in its anonymous namespace. It overrides message as a no-op, returns true from okCancel, and returns an empty FileChoice from openFile and saveFile. The config-editor benchmark carries a copy of the same class, line for line. Any new pure virtual on vr::Prompter, or any change to a signature, forces matching edits in both places. I plan to move the class into a shared header, silent_prompter.h, under a vr::bench namespace. Each file then pulls in the name with a using-declaration, so the existing uses of SilentPrompter inside the anonymous namespace still compile as they are.

I choose a header-only class over a compiled helper because it is tiny and fully inline. The benchmark build target probably needs the header's directory on its include path, and that still needs checking. Behavior has to stay exactly the same: okCancel must keep returning true and the file choices must stay empty, or else the dialog-driven paths would change what gets timed. A quick build-and-run of both benchmarks is the check.